The order's "with ST" totals keep fractions of a cent: ST per unit goes into the sum unrounded, so the demo totals come to 1242.365 and 109.925. The footer then rounds them and does not agree with the item subtotals, which cut ST to cents. The order totals, the footer and the per-item figures should all count ST cut to cents, so that they add up the same way.

Today walkItems takes the net unit price once and adds net times QTDE to the plain total. For the ST total it adds (net + item.ST) times QTDE, using the raw four-place ST. So A and B count 1.2345 per unit and totalST1 comes out as 1242.365, which the footer renders as 1.242,37. Meanwhile itemSubtotal already takes 9.66 + 1.23. The totals therefore drift from what each row shows. I'll route both sums through itemSubtotal, once with ST and once without, instead of repeating the truncation inline. That way a single rule governs rows and totals.

The plain totals don't change. The ST totals become 1242.32 overall and 109.88 for line 1, and the "minimums off" case becomes 162.08. The stored-order test here needs those values. The other expectations should move with it: the demo comments, the footer's 161.10, the kit VRLIQST built from truncatedToCents, and itemNetWithST reading 10.89.